When the year-end computes the year's month totals inside its transaction and a disk write fails partway, the user sees only the generic "月次总计出现异常。" instead of a message naming the database file and the state of the disk. The totals should let an I/O error reach the operation that owns the transaction, so the year-end's first box reports the file and the disk as other I/O failures do. Nothing from the failed run should be left in the data afterwards.

Judging by the message the user gets, ledger::msum_main probably catches whatever goes wrong while it sums and turns it into its own generic failure text, "月次总计出现异常。". That is reasonable when the totals run on their own. But when the year-end calls them inside a db::Transaction it owns, an I/O error is the transaction owner's to report. Swallowing it hides the one fact the user needs: which file failed and whether the file or its folder can be written. I need to confirm where in msum_main that catch is.

The fix I want is narrow. msum_main keeps its generic message for ordinary failures and rethrows a Failure whose isIoError() is true. I prefer this to having the year-end inspect the returned Result for I/O cause, because the Result has already flattened the error into text. Rethrowing keeps the Failure intact, so the owner's Result::error can build the same DatabaseIoErrorMessage it builds for other write faults. The open question is whether an I/O error that surfaces outside a transaction should still be rethrown. I think yes, since the caller's error handling turns it into the same box, but the callers need a look.

The test pins this down. It reopens the connection under a WriteFault, opens a transaction, arms the fault and calls msum_main for 2024/04 to 2025/03 with SubAccountTotals::Complete. Returning at all is a failure. The caught Failure must be an I/O error, and wrapping it as cmdJikkou_Click must give exactly one report whose text equals the expected I/O message. The fault must actually have fired, and once it is disarmed and the connection reopened, Everything() must match the state before the run.